Exported clips with drawings sometimes come out with a drawing missing. The still picture that should be laid over the frozen or running video occasionally fails to appear. Drawings should show reliably in both the single-pass export and the cut-and-join export, at the size of the clip's picture.

Today drawing_graph fits each drawing's image to the clip's picture with scale2ref, taking main_w and main_h from the picture below it, and then overlays the result. A filter that scales to another input's size now and then loses a single picture's only frame. When that happens the overlay has nothing to draw. The fix is to give the size outright. Each image gets a plain scale to known width and height and a format=rgba, and is then overlaid directly on the picture below it. That means drawing_graph, and held_cut which calls it, need the clip's shown width and height.

In encode_run I already have c.picture, so I build the size from shown_width and shown_height and pass it in. CutJoin reads it from the source facts. When the facts or the picture are missing there, the size stays empty and the image is used as it is, with no scale step. A test should pin down the exact graph text for a known size, e.g. "[1:v]scale=640:360,format=rgba[di0]", followed by the overlay.